Reducing the gray-level sums to a block grid only works with square blocks of one side length, taken as the larger canvas dimension divided by n. Whole blocks are counted from the top-left corner, and whatever is left over at the right or bottom is dropped. Other parts of the program, such as the grid drawing and the level search, are moving to a general division of the canvas with per-block edges. This reduction has to follow the same division. Otherwise its answer grid no longer matches the grid that is drawn and searched. The old n-based entry point must keep working.

Right now ReduceSumsToBlocks checks the sizes, zeroes an n×n region of the answer, and computes one side with BlockSide. From that it gets columns and rows as whole blocks capped at n. For each block column it adds the in-band flags of the side pixel columns into a uint16 row count. It then cuts that count into side-length runs and marks a cell black when the count reaches side*side/2. All of that depends on a single uniform side measured from origin 0.

The sibling code already describes blocks through a BlockDivision. That is ReduceToBlocks, BlockLayout::Of, DifferingArea, DrawGridLines, and BlockLevels with its BlackCount(i, j). A division has edge vectors xs and ys, HeldColumns/HeldRows, IsEmpty, and a per-block BlackCount. Rather than keep a second copy of the uniform arithmetic here, I am adding an overload that takes a division. The n-based function is reduced to its size guard plus a forward to CanvasDivision(n, n, width, height), the same way ReduceToBlocks now forwards. That gives one code path, so the answer grid agrees with ReduceToBlocks and the level search by construction.

The new loop runs x from xs[i] to xs[i+1] and offsets each gray column by ys[0], so the first row need not be 0. The row counts hold only ys[rows] - ys[0] entries, and each block's count is summed over ys[j]..ys[j+1]. The threshold becomes d.BlackCount(i, j), because blocks can now differ in area. The "exactly half counts as black" rule should still hold, provided BlackCount rounds the way side*side/2 did; I need to confirm that. ClearBlocks zeroes d.columns × d.rows and refuses an answer buffer that is too small. Empty divisions, and gray sums that do not reach xs.back() or ys.back(), return with the cells cleared. The uint16 row counts are still fine as long as a block's width fits 16 bits, and the comment should now say that instead of speaking of the side. The header gets the new declaration and includes block_division.h.

Tests should check that the n-based overload gives the same grid as before on canvases whose sides do not divide evenly. They should check that, for an arbitrary division with a nonzero top and uneven block sizes, the result matches ReduceToBlocks on the binarized image. They should also pin the exact-half case to black.